The path shown in errors and log lines still passes the Arabic letter mark, the left-to-right and right-to-left marks, and the Unicode line and paragraph separators through unchanged. A file name holding one can reorder a log line or break it across lines. These should be escaped by code point, the same way other bidirectional controls already are.

Today `shown_path` escapes control bytes and backslashes. Through `code_point_to_escape` it also escapes C1 controls (lead byte 0xC2) and the embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069 (lead 0xE2). U+061C, U+200E and U+200F change direction just as well. U+2028 and U+2029 can end a line in a viewer. All of these show raw. I want to widen that one recognizer rather than add a second pass, so a single scan keeps deciding what becomes "\uXXXX". U+061C is two bytes (D8 9C), so the 2-byte case has to build the code point from the lead bits instead of taking the second byte as is. The fast path in `shown_path`, which returns the path untouched when no lead byte could start an escape, must now also treat 0xD8 as a possible start.

The header comment has to list the new classes. Tests should cover each new code point in the middle of a name. They should also check that nearby characters stay as they are, such as another Arabic letter led by 0xD8, and that truncated or non-UTF-8 sequences are kept unchanged.